Two test files each carry their own identical helper that lists every regular file below a folder as sorted relative paths. Keep one copy in the shared test support code, so the tests use the same listing and a fix to it lands in one place.

Right now two test source files each define, in file-local scope, a function that walks a directory recursively with std::filesystem::recursive_directory_iterator. It keeps only regular files, converts each path to one relative to the root, and sorts the result. One copy sits in an anonymous namespace next to a picture-reading helper. The other sits beside the startup tests that check a data folder is rebuilt from the factory copy. The copies are the same and can drift apart.

I'll move the function into the t4test support code, with its declaration and a short comment in the support header next to the other helpers. The definition goes in the support source, which then needs <algorithm> and <filesystem>. I'll delete both local copies so no call becomes ambiguous. The callers probably already see the t4test namespace, but that still needs a check. The behaviour stays the same: sorted order, and directories are left out. A rebuilt-folder test comparing two listings should pin that down.